The full-screen slide show decodes every slide at its full resolution, even when the slide only ever appears fitted into a much smaller screen area. Large photos therefore cost more time and memory than they need to. Slides should be decoded only as large as the place they fill, with rotation and the Fit/Stretch settings taken into account. Copy, print and save must still hand on the whole picture, turned as shown. Resizing the window should reload a picture that has become too small.

Right now the arithmetic that turns a scaled picture size and an available area into the size the picture occupies lives inside TCustomImagePanelLite::PictureRectIn. It reads the panel's own stretch_, fit_, tile_ and ScaledSize(). With Stretch and no Fit, or with Tile, it gives the whole area. Otherwise it grows the picture to fill under Stretch and shrinks it to fit under Fit, never below 1×1. Then it either centres the rectangle or puts it at the origin. The full-screen form has to ask "how big will this picture be on screen?" before any panel shows it, using the slide's own Fit/Stretch properties, so it cannot call a method bound to a panel instance. I don't want to copy the scaling rules into the form, where they would drift apart. So I'm pulling the size part out into a free function, PlacedPictureSize, declared in the header. It takes the scaled size, the area, and the three flags. PictureRectIn keeps only the placement: origin when stretched without fit, tiled, or not centred; otherwise centred and clamped to non-negative offsets. This keeps the panel's behaviour the same.

On the form side, ShownPictureSize passes tile as false. It scales the viewport by devicePixelRatioF. When the window is full screen it also widens the area to the screen geometry, because the window manager may size the window only after the first slide has loaded. resizeEvent then refreshes through a reload-if-too-small path. Tests should pin three things. A 1280×960 JPEG fitted into 320×240 is decoded at 320×240. Rotation yields 240×320 while copy still gives the whole picture, turned to 960×1280. Turning Fit off restores the whole picture.